The randomised scoring checks take longer than they need to, with 3000 trials per setting by default and 1500 for the 120-team setting. I want fewer trials per setting, so the suite finishes sooner while every setting is still exercised.

Each entry in the `Table()` of `Settings` carries a `trials` count. It defaults to 3000, and the "120 teams" row overrides it to 1500, probably because each trial on a grid that large costs more. The incremental scoring in `TFastScore::Game` is being reworked to subtract an old row and add the new one, skipping pairs of slots whose teams did not change. That is the code these trials most likely exercise. I still need to check that each trial compares the fast score against a full recount.

I am lowering the default to 2000 and the 120-team override to 1000. That keeps roughly the same ratio between the large case and the rest, rather than removing rows or adding a separate quick mode. Every setting, including the cascade start and the negative multipliers, still runs. Seeds and assertions stay as they are, so any discrepancy still fails the same way, only with less sampling behind it.